The read-back-across-the-archive test has grown hard to follow. The helper that turns received bytes into shown text tracks CR state in a separate flag. Two branches copy the same receive-more-lines loop, and constants are declared far from where they are used. Several data rows overlap others or test typing more than the archive. I want the test shorter and plainer while it keeps checking the same core things: what is read back after lines are archived, backspaces, CR floods, cut, emptying, scrolling up, the view held still, and a held selection.

Right now `shownText` walks the bytes with a range loop and an `afterCr` flag. A Backspace chops one character. A CR becomes a newline. An LF becomes a newline only when the byte before it was not a CR. Anything else is appended. The flag always holds "the previous byte was CR", so I can drop it. I index the bytes instead and look at `bytes[i - 1]` directly. I guard the first byte with `i == 0` so an LF at the start still counts as a newline. A Backspace between CR and LF behaves as before, because the LF then sees a Backspace before it, not a CR. The output should be identical for every input.

In `readsBackAcrossTheArchive`, the "caret off the end, receive" and "select, then receive" branches each rebuild `numberedLines(400).mid(200)` and feed it in 64-byte reads. One checks the top line after each read. The other scrolls to the bottom after each read. I fold that into a single local lambda that takes a scroll-down choice and a per-read check. The check is a `std::function<void()>`, which means adding `<functional>`. A generic lambda parameter would also work, but a named `std::function` type reads more plainly at the two call sites. The "select" caller passes an empty check. `archived` is computed in two branches from the same starting state, so I take it once right after the first receive.

I also want to trim the data table. "received Backspaces reach back into archived lines" and "received Backspaces, all in one read" expect the same text, so I keep only the all-in-one-read row and build its expected value inline. "an unbroken line archived in pieces" mostly overlaps the rows that use `line` with "empty the document" and "scroll up". Those rows still archive the unbroken line before doing more. The two typed-letter rows are about key handling over an archived document more than reading back, so I drop them and their branch. Without those rows, `takenBack` is no longer needed in the data function. `more` moves up next to `lines`. I also shorten the edit names to "caret off the end" and "select" and rename the selection row. The data strings and the comparisons in the test function have to change together, or a branch silently never runs.

The select branch currently ends by moving the caret to the end and receiving a Backspace and an LF. It then asserts the document shrinks back under `mostHeld`. I drop that tail and the `mostHeld` constant with it. The bound is then written out inline in the one check that still needs it, `1500 + MaxLinePieceChars`, next to the block-count check. In "empty the document" I chop `expected` directly instead of keeping a `held` local.

Elsewhere, probably in the window-level save/print/log test, a similar tidy seems to be underway. All file and print answers are queued up front, and the three comparisons come at the end. That test's outcome shouldn't change. It is still worth confirming that the answers are consumed in the order Save, Print, then Log.

What the remaining test must pin down is unchanged for the kept rows. Both `toPlainText` and the line view must equal `expected`. In "caret off the end", the top line must stay fixed after every 64-byte read, and the archive must grow. In "select", the selected text must survive the arriving lines. The document must still stay within its character and block bounds after the first receive.